The simulator can now make oriented ellipsoids, but its stdout summary still says "spheres R = …" and gives the sphere's I(0). For an oriented run that line is wrong. The summary should name the ellipsoids with their radius, aspect, mean axis and spread. It should give the ellipsoids' forward intensity. Sphere runs should read as they do now, since people check a run against this line.

Today `summary` prints one fixed format. It has "spheres R = %.1f A" with `s.radius`, and its I(0) comes from `forward_intensity(s)`. The settings now have `orientation`, `axis` and `aspect`. When `orientation > 0`, the sample image is made by `oriented_image`, and the parameter file already switches its description and uses `ellipsoid_forward(s)` there. So stdout is the one place that still describes spheres when the data are ellipsoids, and its I(0) would not match the parameter file's header.

I'll build the sample phrase first with `pk::format` and pass it through a `%s`. The alternative is two separate printf calls, and that would duplicate the long line about the transmissions and the mask. The choice between ellipsoid and sphere follows the same `s.orientation > 0` test that `make_images` and `parameter_file` use, so the three places can't disagree. In the ellipsoid case I print the radius with %.1f and the aspect, axis and spread with %g, and I pick I(0) from `ellipsoid_forward(s)`. The sphere branch keeps the old wording exactly. I need to include `sim_oriented.h`. A test should pin down both branches: the sphere output stays byte-for-byte as it is now. In the oriented case the printed I(0) matches what the parameter file's header carries.